Every script file for the refused-write walk keeps its own copy of the same small steps: answering Yes to a question, pressing a button, filling a field, taking a menu action. They have drifted apart. Pressing a button also does nothing when the script reaches a dialog before it comes up on screen. One shared set of steps is wanted, and a press that reaches such a dialog.

The shared steps header already has `asTheUser`, `command`, `press` and `fill`. Other script files still define their own versions: `guarded`, `trigger`, a `click` wrapped in `deliverGuarded`, `typeDate`, and `yes`/`answerYes`. I want those files to use the shared steps. That means the header also has to provide `yes`, which builds on `kit::BoxSpec::resultOf("Si")`, so it needs the MessageService include. The copies elsewhere can then go.

The catch is in `press`. It only clicks when `b->isVisible()`, and that is false for every widget of a dialog that has not been shown yet. The corrections' own `click` checked no visibility at all, so moving `markAll` and `processed` over to `press` would quietly press nothing whenever the script meets the dialog before it appears. Dropping the check entirely would let a script press a button the form deliberately hides. Using `isVisibleTo(&window)` keeps the point of the check: a button hidden within its window is still skipped, while one that will show once the window comes up counts. A test should press a button on a dialog that has not been shown and see the click delivered. It should also confirm that a button the window explicitly hides is not pressed.